The texture page is built by placing every widget at a hard-coded pixel position and size inside a fixed minimum area. With a different font, DPI or style, captions get clipped, boxes overlap, and the page cannot make use of extra room. The tool buttons use generic style icons that don't fit: randomize and open image borrow reload and open pictures, and nothing follows the desktop icon theme. Some controls have no accessible name, and keyboard focus moves in creation order, not down the page. The page should lay itself out properly, use fitting themed icons, name every control and tab in a sensible order.

Today the texture page is a set of absolutely positioned children. Place creates each widget and calls setGeometry with literal coordinates. Caption puts each label at a fixed spot and turns on word wrap when its height is over 16. The only sizing hint is setMinimumSize(410, 356) on tbBackground. The three trackbars sit at x 27, 99 and 171 with a height of 124, and their spin boxes sit at y 248. The preset combo is pinned at x 232. Nothing here can react to font metrics or style, so on a larger font the "The 'A' Factor" captions wrap or clip, and the random seed box may be too narrow for a full 32-bit value.

I'm replacing the coordinates with Qt layouts and keeping the existing build helpers. The left column stacks four parts: the seed row, the texture type row, the factor columns and the commands. The preset column goes to the right. A small CaptionedRow helper covers the repeated pattern of a caption over a box with a tool button next to it. The factor section becomes a three-column grid with the caption, the trackbar and the spin box in each column. Row 1 stretches, so the bars take any spare height but keep a minimum height of 124. I could keep setGeometry and scale the numbers by font metrics, but that only puts off the same overlap problem, and layouts are what the other frame code already uses.

One constraint is the gradient editor. It draws its spectrum, markers and buttons at fixed positions inside a parent widget, and those positions are moving to be relative to a local origin, with the spectrum at 8,10 and the buttons at y 271. So the texture page has to provide a fixed-size area for it. I'm adding a pnlGradient widget of fixed size 168 by 298, aligned left under the presets row. Whoever creates the gradient editor then needs to parent it to pnlGradient instead of tbBackground, and that wiring still needs checking. The same fixed area also has to hold the contrast and brightness strips, so I should confirm they fit inside it.

For icons, each tool button gets its icon from ToolIcon, which takes a theme name with a standard pixmap as fallback: view-refresh, document-open and document-save. A new ToolButton helper sets the tooltip and the accessible name together from the hint. The trackbars take their accessible name from their caption with the ampersand removed. The random seed edit gets a minimum width that fits "-2147483648". The presets combo adjusts to a minimum contents length of 24, and its tooltip follows the current text, so a long preset name that gets cut short can still be read in full.

The tab order has to be set explicitly, because layouts don't change creation order and the trackbar columns are built before the spin boxes. The order runs seed, randomize, texture type, open image, then each trackbar followed by its spin box, then drift, advanced, generate, continue, presets and save preset. BuildPresetRow was outside the anonymous namespace. It becomes BuildPresetColumn inside the namespace, so I need to check whether anything else calls the old name.

The tests should walk nextInFocusChain from txtRandomSeed and check that the sequence matches the expected order. They should also check that every focusable top-level control either has a buddy label or a non-empty accessible name, skipping the inner line edits of spin boxes. Another test should require every tool button on the page to have a tooltip and a non-null icon, with no two icons rendering to the same pixels. That catches the case where several theme lookups fall back to the same standard pixmap.